The field calculator screens read their inputs by hard-coded box names and pass raw strings into the reading, so the parsing of temperatures, humidity, time of day and sky condition is left to each later step. Worse, a screen that lacks a box for a result only logs a warning when a calculation runs, and the result silently never appears. I want each screen to say which box reads which input and which box shows which result. A screen wired without a box for a required input or a result should fail as soon as it is set up, not later during use.

Today CheckAndCalculate fills a FieldReading by hand. It copies the text of ui_.txtTempDB_C, txtTempWB_C, txtRH, txtTime, txtSky and txtSportName as plain strings, whether or not a given screen even has those boxes. WriteResults walks calculation.written, looks up a box through ResultBox for each result, and if none exists it only emits a qWarning naming the form. So a wiring mistake shows up as a missing number on screen, and every screen variant is assumed to share one fixed set of box names.

The root cause is that the connection between a box and its meaning lives in scattered name lookups, not in one place. The shared calculator code now lets controls be declared with Reads(input) or Shows(result), and CalculatorBoxes is built from those bindings. Its constructor checks them against the screen's required inputs and its result list, and throws a logic_error naming the form if anything is missing. I would rather use that than patch ResultBox with a throw. A throw in ResultBox would still fire only at calculation time and would still tie this screen to fixed names. I construct it in a BindBoxes step, passing FieldRequiredInputs(source_) and FieldResultsOf(source_), so each WeatherSource is checked against its own needs.

Reading() now returns typed values. It skips empty boxes, so a blank entry leaves its field unset and FirstMissingFieldInput can still report it. It parses numbers with ParseLenient and maps time and sky through their shown-as lookups. The sport is not a FieldInput, so I keep reading it from txtSportName and map it through SportNamed. Results go through ShownTexts(calculation) into Show, and the per-box warning disappears because the constructor has already guaranteed the boxes exist. The header needs a boxes_ member and a BindBoxes declaration. Every screen built on this class probably has to call BindBoxes after building its controls, and the dew point and heat index screens are being moved onto Reads/Shows declarations in the same way.

Tests should pin down three things. Binding a screen that is missing a required input box or a result box throws. An empty input box leaves its field unset, so the missing-input message still appears. Each result text lands in the box bound to that result.